The trig code pulls the clock-angle constants from the hand-tip header, which ties the math layer to the layer above it. There is also no way to see how much working precision the rounding test needed, so hard near-boundary arguments cannot be checked.

Today the trig source includes the hand-tip header only to reach `position_count` and `AngleStep` for `clock_angle_sin` and its cosine twin. The hand-tip header itself includes the extended-number header. So the math layer depends on the layer above it, and the dependency runs the wrong way. I am moving both constants into the trig header, next to the functions that use them. The hand-tip header then includes trig.h and keeps only `hand_count`. I could put the constants in a header of their own, but these angles are what the trig code computes when the program is built, so it should own them. The include of hand_tip.h in the trig source then goes away.

Separately, `sin_or_cos` retries with more precision until Ziv's test passes. It moves in `step_words` of 2 up to `max_words` of 40, but the caller never learns which precision settled the result. I want to return that as a word count and expose it through `extended_sin_working_words` and `extended_cos_working_words`. The count should be 0 when |x| < 2^-32, where no series runs. Tests should check that typical arguments report 4, tiny arguments report 0, and known near-boundary arguments report more than 4 but never more than 40. They should also check that the rounded sin and cos values themselves stay the same.